Font names stored in GBK, typically Chinese font names, often do not exist on the machine where the program runs. Qt then substitutes some default font that may lack CJK glyphs, so Chinese text shows as boxes or in an odd face. Fonts built from settings should fall back to an installed Chinese-capable family. Callers that hold a whole font record should also be able to build a font from it in one call.

Today MakeFont decodes the GBK name and passes it straight to setFamily, then applies pixel size and styles. When that family is missing, Qt's own substitution decides the face, and nothing steers it toward a CJK font. My plan is to give the font a family list with the stored name first and a CJK family second. I want to prefer "WenQuanYi Micro Hei" if the font database has it, otherwise take the first SimplifiedChinese family, and otherwise fall back to the preferred name anyway. QFontDatabase is only usable once a QGuiApplication exists. Some code, probably tests or tools, runs under a plain QCoreApplication, so in that case I skip the lookup and return the preferred name. I cache the lookup result in a static so it runs once. If the name already equals the fallback, a single family is enough. If the name is empty, I leave the default family alone rather than inject the fallback.

The dialog callers are moving to a TFontData record that carries name, size, style, colour and charset. So I add a MakeFont overload taking TFontData and ppi, which forwards to the existing function. Tests should pin down three things: the family list holds the name followed by the fallback, an empty name keeps the default family, and the function does not crash without a GUI application.